When neighbouring Word runs in an equation have the same style and font, the reader glues them into one run. That loses where the author's symbols begin and end: "4" and "ac" become "4ac", and "sin" next to "α" becomes "sinα". Runs should stay separate so that the linear text and the MathML follow the source's grouping.

Right now ReadRun computes the style and font for each run. If the previous node in `out` is a kRun with the same style and font, it appends the text to that node. This was meant to undo splits caused by formatting an equation doesn't show. But the split is real information: it marks where one symbol or word ends. Once the runs are merged, a downstream writer can no longer tell "sin" "α" apart from a single word "sinα". So every run should become its own MathNode, still carrying its style and font.

Keeping runs apart affects other code. The linear writer has to put a space between adjacent runs when a letter or digit would otherwise touch another letter or digit. IsOperand can no longer treat any all-letter text as one operand. It should accept only a single upright run, because a row of several runs now reads as several symbols. MathML tokens inside a run stay together, while runs and layouts are set apart, so the expected strings in the tests change.

The tests should pin down the quadratic case ("4" "ac" written as <mn>4</mn><mi>a</mi><mi>c</mi>) and "sin" followed by "α" giving "sin α" in linear text. One edge case to keep: runs that are empty after tabs are handled are still dropped.